When a settings write fails and the program skips that step, nothing records it. The user's change is quietly lost, and later nobody can tell why a setting did not stick. Each skipped save should leave one warning line in the log that includes the error's message.

Right now `skipOnStoreError` in the header catches `const StoreError&` without binding it and does nothing. Every call site that uses it, such as the port write and sync in `Lifecycle::choosePort`, drops the failure without a trace. I want the catch to bind the error and pass it to one out-of-line function. That function writes `qCWarning(lcCore)` with "A settings change was not saved:" and `error.what()`. Keeping it out of line stops the template from pulling the logging header into every includer, so this file includes `core/logging.h`. The failure is still swallowed after logging, so a skipped step still ends only that step.

The same cleanup moves `numberedKey` out of this file. Key construction is moving onto the section descriptors (`section.key(n)`), so `value.h` and `signedText` are no longer needed here. `replaceSection` still calls `numberedKey`, so I need to check where its declaration ends up. A test should force a `StoreError` inside `skipOnStoreError` and assert that exactly one warning carrying `what()` is emitted and that no exception escapes.